Settings handling has several weak spots. A settings file past some size is apparently refused outright rather than read. A number the options would never store, such as an update interval of 4294967295 minutes, is taken at face value and leaves a window that never updates. Another program holding the settings lock can apparently freeze the window's thread while it writes. Every read reparses the file. A failed write reports only a text reason, so the program cannot tell a full disk from a locked file. Each of these should behave sensibly, and tests should prove it.

Today the keeper reads the whole file into a string through `readAll`, 16384 bytes at a time. The `Content` enum has a `TooLarge` outcome, so an oversized file is probably treated as unreadable instead of parsed. Each Get opens and parses the file again. `LSettingsListener::NotSaved` receives the file, section, key and a reason string, and nothing else. The test file's `NoteTaker` implements that listener, so its override has to take the new `LSettingsFailure` argument and record it next to the message. The tests can then assert the kind of failure, not just its wording.

For size, I feed what `read()` returns to the parser line by line, holding at most `LSettingsFile::MAX_LINE` bytes of any one line. A line longer than that is skipped as damaged, and whatever lies past `MAX_SIZE` is left unread. Memory stays bounded, and a huge file still gives up every readable setting. The alternative, raising the size limit, would only move the cliff. The test builds an 8 MB file of keys and expects a silent `Repair` with the last key still present. It then writes a file with one 10 MB line. The repair note must read "line 6: longer than 1048576 bytes", the aside copy must keep the full original, the settings around the long line must survive, and the rewritten file must come out under 1024 bytes.

For ranges, `LSettings::RangeOf` names the bounded keys: UpdateTimeout from `NO_UPDATES` to `MAX_INTERVAL`, and both ticker Delays from `MIN_DELAY` to `MAX_DELAY`. Names match without regard to case, as the file matches them. A value outside its range is clamped when read and reported like a damaged line, so `Check` returns `L_FORMAT` and `Repair` sets the file aside. The test pins down the exact reason text ("outside 0 to 180, so 180 is used", and the two Delay lines). It also checks that a stored 0 still means no updates and does not count as damage.

For the lock, I expect the writer's wait has no deadline. A write must give up after about 2 seconds and return `L_CREATE`, report `LSettingsFailure::Locked` with "another program has kept the settings locked for over 2 seconds", and keep the value in effect so a later write saves it. Testing this needs a real second process holding `flock` on the `.lock` file. A child process signals over a pipe once it holds the lock and releases it when the parent closes the other pipe. The elapsed-time bound is a loose 20 seconds so a slow machine does not make the test flaky.

For caching, the keeper stamps the file by device, inode, size, mtime and ctime in nanoseconds, and reparses only when the stamp changes. `FileReads()` exposes the count. The edge case is an in-place rewrite of the same size that keeps the inode. Ctime and the nanosecond mtime must catch it, so the test edits "int:20" to "int:25" and expects exactly 3 reads. It also removes the file, and `Exists` must then be false rather than answered from the cache.

The full-disk case mounts a 64k tmpfs, fills it, and expects `L_OUTPUT` with "No space left on device" and `DiskFull`, and the value must still read back. If no tmpfs can be mounted, the test skips. I also add a check to the symlink test that the target's mode stays 0644 after a write. That guards the write path against replacing the file with one of different permissions. The keeper's new destructor and deleted copy operations come with its cache.